Today the only way to ask whether two paths name the same existing file is to compare them one pair at a time, separately on Windows and on POSIX. Commands that check several outputs against several inputs need a single portable identity for a file that can be obtained once and compared.

Right now the Windows side has an isSameExistingFile that opens both paths through identityOf and compares the volume serial number and the two halves of the file index. The POSIX side does the same with stat, comparing st_dev and st_ino. Each caller that wants to test one candidate output against many inputs must re-stat every input for every check, and the comparison logic is written twice. I'd rather have each platform answer one narrow question: what is this path's identity, or nothing if it can't be looked at.

On Windows I'll return a FileIdentity built from dwVolumeSerialNumber and nFileIndexHigh shifted left by 32 and OR'd with nFileIndexLow. That way both platforms fill the same two 64-bit fields. isSameExistingFile then moves to shared code and compares optionals. It must still require the report to exist, so two missing paths never match. The callers in the batch and draw commands probably switch to a refuse helper on CommandInputs, which still needs a look. A test should cover hard links and a symlink resolving equal, two different files differing, and a missing report path answering false even when the input is missing too.